CSV export writes control characters raw. A name holding an ESC or a CR reaches the spreadsheet unchanged, while the terminal and HTML outputs already show such characters as text. CSV output should show them the same way, so all three outputs agree.

Today csv_field takes the raw text. It puts a ' in front when the first byte is one of = + - @, tab or CR, then quotes the field when it holds a comma, a quote, a CR or an LF. A bell or an ESC therefore passes through untouched, and a CR is kept and quoted. The HTML escaper already runs text through visible from text.h. The header says visible leaves the line end and the tab alone and shows other control characters as text. CSV never got that treatment. I'll run the text through visible first and do the rest of the work on that result. With the CR turned into text, it can no longer start a field, so I drop it from the formula-prefix set. The tab stays in that set because visible keeps it. The quoting check can stay as it is, since LF and a quote still need quoting.

The header comment needs rewording to say this. The field tests change too. "a\rb" becomes a\x0db and is no longer quoted. A leading CR gives \x0d=1 with no apostrophe. New cases should pin down ESC and bell. Formula, tab and line-end cases must keep their current results.